When the data folder a host sets with velkoraSetDataFolder cannot be made or written to, the kit only writes a log line. The host is never told, and every start quietly acts as a new device. The host should hear about it once, naming the folder and the cause, and the start should still complete.

Today ensured() in the paths code logs, once per folder, that a folder "cannot be made" when creating it fails. A folder that exists but is read-only passes that check, and every later save fails one file at a time with no clear cause. The host chose the folder, yet it gets nothing programmatic, unlike the failed-start case, which has kVelkoraStartFailed. So I want a public notification name next to kVelkoraStartFailed in this header, carrying "folder" and "reason" as text. The header comment must say the start goes on and completes, nothing is kept, and the notification is posted once, at the first start.

I should not fold this into kVelkoraStartFailed. The start does not fail, and hosts already treat that notification as "the block may never run". On the paths side, documents and then caches need checking for both "can be made" and "can be written". The agent posts the notification early in startSession. How it ends up posted only once is not yet pinned down; that still needs a look.

The test puts the folder beneath a plain file, because a read-only folder does not stop a superuser. It then pins down several things:
- the reason reads "Not a directory";
- the folder is the Documents path;
- no start failure is posted;
- exactly one log line appears;
- a feature still opens;
- a second start posts nothing new.